CByteRange rejects Range header values whose unit is not written in lowercase, such as "Bytes=0-99" or "BYTES=0-". Range units are meant to be matched without regard to case, so such requests should be parsed like "bytes=" instead of being ignored.

Right now CByteRange::read trims the field and then compares its first BYTES_UNIT.size() characters against the literal "bytes=" with std::string::compare. Any difference in letter case makes the compare fail, and read returns early with no spans. So a client that writes "Bytes=" gets no range handling at all. The cause is the case-sensitive prefix test.

I'll replace it with strncasecmp over the same length, which needs <strings.h>. I could lowercase a copy of the text first, but that allocates and changes nothing else. strncasecmp on c_str() stops at a NUL terminator, so an input shorter than the prefix just compares unequal and still returns early. Parsing then starts at BYTES_UNIT.size() exactly as before. I'll also note on the constant that its name is compared without case. Tests should cover "bytes=", "Bytes=", "BYTES=" and a too-short string like "byt", and confirm the spans come out the same whatever the case.